Loading a preset from the editor, or clearing a track, can run at the same moment as a host restoring a state on its own thread, and the two can interleave. Preset loads, track clears, host program changes and state restores should never overlap, so a reopened session keeps its restored edits whether the host sets the program before or after the state.

Today `programLock` covers only `setCurrentProgram`, `applyQueuedPrograms` and `setStateInformation`. `loadProgram` wraps `presetManager->loadPreset` and sets `applyingProgram`, so that a multi applied from a program does not count as a host restore. A preset loaded straight through the `PresetManager`, from the panel for example, takes no lock at all, and neither does `clearTrack`. So a host thread inside `setStateInformation` can run alongside them. I want one lock shared by every path that writes state. I will rename it `stateLock`, expose it through `getStateLock()`, and have `loadPreset` and `clearTrack` take it themselves. `updateCurrentProgram` takes it too, so the current index is read while nothing else is changing it.

Because `juce::CriticalSection` is re-entrant, the nested locking through `setCurrentProgram` and then `loadPreset` is fine. The audio thread must never take this lock. With the lock inside `loadPreset`, `loadProgram` no longer adds anything, so I drop it and the `applyingProgram` flag, and every state that `setStateInformation` applies bumps `stateRestores`. I still need to check that a multi preset does not reach `setStateInformation` on its way in, because if it did, it would now count as a host restore. The bundle check should reopen the session with program 4 set both before and after the state and confirm that the 0.37 edit survives. The processor test can flush the queue with a message-thread `setCurrentProgram(5)` instead of pumping messages for 300 ms.